The window's playback facts are scattered across controllers. Length, seconds per unit and the total-seconds tag come from the labels controller, and play state and continue mode come from playback. Callers such as the marks bridge, save wiring, editor host and tests have to know which object holds which fact. These facts should be readable from one shared place on the window.

Right now WindowMarks asks w_.labels() for totalUnits, secondsPerUnit and totalSecondsTag, and asks w_.playback() for playState. So the marks bridge depends on two controllers for plain data that neither of them really owns. The same pattern shows up in SaveWiring's unitSeconds and length lambdas, in PlayerEditorHost::secondsPerUnit, and throughout the window tests. I'm routing all of these through w_.state(), which gives length(), secondsPerUnit(), totalSeconds(), playState() and continueMode(). barScale stays on labels because it is a display concern, and positionBarEnabled still reads picHsb.

Each of these is a one-line delegation. I'm not building a forwarding layer inside labels or playback, because that would keep the two-owner confusion alive. The risk is that the labels and playback controllers must now keep state() current at the same moments they used to update their own fields. That wiring still needs a check.

The tests should pin down the following after opening the 10-second clip:
- length is 250
- secondsPerUnit is about 0.04
- play state moves Playing → Stopped at the end
- continue mode moves SingleFile → None at the end, and becomes PlayList after pressing play

The tests also switch playSingle to take player::PlayRequest::User.